The emulated keyboard's CRU code still takes its key state and key names from the shell's event header, so it depends on SDL keysyms such as SDLK_q and SDLK_LSHIFT. The machine core should not need SDL or the shell in order to build or be tested. I want the keyboard matrix written in the machine's own terms, with key state that the core owns. The behaviour must not change: each host key must still set the same bit in the same row that it does today.

Right now this file includes shell/events.h for two things: the g_keys array, indexed by SDL keysym, and the SDLK_ constants that fill KEYBOARD_MATRIX. Each of the eight rows, from >EC00 on, lists eight KeyBit entries made of a symbol and the bit it sets. keyboard_row_value walks a row and keeps the bit of the last held key whose bit is non-zero. key_held bounds-checks the symbol against g_keys.size(). The file also defines KEYBOARD_FIRST_ROW, KEYBOARD_ROW_STEP and KEYBOARD_ROWS, which keyboard_row_at and the matrix's array size use.

The trouble is that the include runs the wrong way. The machine core reaches up into the shell, and through it into SDL, only to name keys and read their state. I'll switch the include to machine/key_state.h. It owns key state for the core and names the non-printable keys in a key namespace. The three keyboard constants probably move there too, because this file still uses KEYBOARD_ROW_STEP and KEYBOARD_ROWS and no longer defines them.

I could put a translation table in the shell that maps SDL keysyms onto machine key numbers at event time. That costs a lookup for every event and adds a second table that must be kept in step with the matrix. Instead the machine numbers its keys the way SDL does. Printable keys become their own character literals, such as 'q', '-', '\'' and '\\', because SDL 1.2 uses ASCII values for those. RETURN, SPACE, the arrows, F8, F10, F11, LEFT_SHIFT, LEFT_CTRL and RIGHT_CTRL get named constants under key::. g_keys keeps its indexing, so the shell writes into it exactly as before. For the same reason I rename the field from symbol to number: the index is now the machine's own key number, not a host symbol.

I have to watch for a few details. The loop variable in keyboard_row_value is called key, which would now shadow the key namespace, so I'll rename it to entry. The character literals go into a uint16_t field. That is fine because every one of them is plain ASCII and positive. Minus still appears twice, once in the >EC40 row with bit 0x02 and once in the >EC50 row with bit 0x08. The {0, 0} padding entries in >EC60 and >EC70 are still skipped, because the check is on bit != 0. key_held keeps its bounds test against g_keys.size(), so a number past the array still reads as not held.

Other files have to change with this. The shell no longer defines g_keys, so the definition must live on the machine side. The shell gets static_asserts stating that KEY_NUMBERS equals SDLK_LAST and that each named key constant equals its SDLK_ counterpart. That way any drift between the two numberings fails the build instead of quietly mapping keys wrong. Those asserts cover only the named keys, not the character literals. The claim that SDL's printable keysyms equal ASCII still deserves a look, and it would be worth asserting a few of them too. The shell also needs its own SDL include now that it can't get one through this path.

A test should set individual entries of g_keys by key number and read back each row through the CRU. Every matrix key should produce its listed bit in its listed row, and minus should show up in both of its rows. With two keys held in one row, the row should report the bit of the later entry, and an empty row should read 0. It should also confirm that this file builds without SDL on the include path.